The data layer's public names don't follow one convention. Methods on `Connection` and the schema helpers are lowerCamelCase (`open`, `isOpen`, `openSchema`, `readTablesSchema`). The connection-string helpers and the table-listing class are capitalised differently, and the class name doesn't say what it is for. That class also has a member with the same name as the free connection-string function, so callers have to qualify one of them.

I want the whole layer to read consistently, using the same lowerCamelCase style as `open` and `isOpen`, with nothing about behaviour changing. Every caller, including the tests and the command-line tool, should build and pass exactly as before.

Right now the connection tests build every connection string but two through a free function, `BuildConnectionString(path, password)`, and hand the result to `Connection::open`. The tests cover several cases: password refusal with the engine's "Not a valid password." message, an `Unsupported` error for a SQLOLEDB provider, `InvalidArgument` for a bare path, and refusal of a second open. They also cover listing tables by type, read versus read-write opening, and a `Database` that outlives its `Connection`. None of that is wrong. It is just spelled differently from the calls around it: `isOpen`, `openSchema`, `readTablesSchema`, `userTableNames` and `isReadOnly` are all lowerCamelCase, while the builder and its partner `ParseConnectionString` start with a capital.

The worst spot is the table-catalogue class, currently called `Access1`. What the name is meant to convey is unclear. The class has a member `BuildConnectionString()` that reads the path and password from the fields. Because that member shares its name with the free function, its body has to call `data::BuildConnectionString` explicitly. `ListDatabaseTables`, `FillTableList`, the probe's `PathExists`, and the list control's `listCount` and `setListIndex` mix styles too.

My plan is a straight rename with no aliases. I'll rename `buildConnectionString` and `parseConnectionString`, and turn the class into `TableCatalog` with `connectionString()`, `listTables` and `fillTableList`. The probe method becomes `exists`, and the list control gets `count` and `select`. I could keep the old spellings as forwarding wrappers, but that leaves two names for each thing and keeps the member/free-function clash alive. Renaming the member to `connectionString()` removes the collision, so the body can call `buildConnectionString` without qualification. The header, its source and the test for the class move to a file named after the new class.

Behaviour must not move. The builder still chooses the ACE form when the last five characters of the path, lower-cased, are "accdb", and the Jet form otherwise. The password part is still always present. The parser's handling of ";" and "=" inside paths and passwords stays as it is. In this test file only the function name at each call site changes. The expected messages, error kinds, table rows and read-only checks stay identical.

Several other places need edits too. The connection-string header and its source need the new names. So do the catalogue header, its source and its test, which also uses the renamed `count`/`select` overrides. The command-line tool's `main` and the shared `connect` test helper call the builder and need updating as well. Those two call sites also stop calling `setCursorLocation(CursorLocation::Client)` before opening. I still need to check whether that setter exists anywhere else or is referenced elsewhere.

Since nothing new is added, I'm not writing new tests. The existing suites are the pin: every assertion here should hold unchanged under the new names. The catalogue test's check that `connectionString()` equals `buildConnectionString(real, "")` ties the member to the free function. A full build is the real guard. After the rename I'll search the project for the old capitalised names to make sure no caller still uses them.